The favorites store keeps each favorite's key and its photo's path in two parallel files, plus a folders file. When a save that touches several of them fails or is cut short, the files on disk can stop pairing each favorite with its own photo. Adding a favorite also reports success even when nothing reached the disk. Separately, a privately stored favorite thumbnail can show the wrong picture when a name is reused for another photo, or when the photo itself changes. Saves should be all-or-nothing, a failed add should be refused with a message naming the file, and stale thumbnails should be rebuilt.

Today `save(int files)` writes each requested file in turn. To keep Okini.dat and Okini2.dat the same length, the store remembers Okini.dat as last written or read in `savedKeys_` and puts it back when Okini2.dat cannot follow. That repair is itself a write, so it can fail too. It does nothing if the process stops between the two writes. It also ignores the folders file, the third file a single change may touch. A single `unsaved_` flag records that the working lists differ from disk, but not which files. So the files may end up paired wrongly, and a favorite can point at another photo.

Patching the put-back step further would not cover an interruption. Instead I want a multi-file change to be made whole or not at all, through a `StoreCommit` owned by the store, declared in favorites_commit.h, with a journal beside the store at Okini-commit.dat (`journalFile()`). `save` becomes the single place that hands files to it. `saveFile`, `keepAside` and `savedKeys_` go away from this class; the aside handling probably moves behind the commit, and that still needs a look. I also expose `commit()` so tests can stop a change part way through and check what is left on disk.

`unsaved_` becomes a bit mask, `unsavedFiles_`. A failed save leaves particular files behind, and the next save must write those along with its own, or a later successful write of one list would pair it with a stale other list. `RenameSourcePrefix` re-reads the store only when `unsavedFiles_` is zero, as it did with the flag. `failedFile_` records which file failed so messages can name it, and `unreadPairFile_` records which of the two list files could not be read.

`AddFavorite` changes meaning. It saves quietly, and on failure it undoes the appended key and source and restores `folders_`, since `addMissingFolders` may have added entries. It clears `unsavedFiles_` only if nothing was pending before, so an older failure is not forgotten. It then shows a message with the leaf of `failedFile_` and returns nullopt. The header comment has to say this.

The thumbnail problem is separate. A private thumbnail is named after the favorite, so a reused name or an edited photo keeps showing the old image. I tie each private thumbnail to the photo's path, size and modification time in nanoseconds, stored in a `.src` file beside it. `thumbnailTie` is static so the loader can take the tie before making starts; a photo changed during making then fails the next comparison instead of being tied as current. In `FavoriteThumbnailPath`, a missing, unreadable or mismatched tie removes the thumbnail, its side file and the tie together. Thumbnails made before this change therefore get remade once. Only the private case (slot 0) is tied, not the main cache. `RemoveFavorites` and `UpdateFavoriteThumbnail` must also delete the `.src`. The loader must call `tieThumbnail` on both the direct path and the worker path, and `Pending` has to carry the tie. `tieThumbnail` does nothing when the tie is empty or no thumbnail file exists.

Tests should pin down several things. A change interrupted through `commit()` still leaves the lists paired. A failed add returns nullopt, shows the message with the file name, and leaves keys, sources and folders as they were. A later save also writes files left by an earlier failure. A reused name, or a photo whose size or time changed, gets a fresh thumbnail. Removing a favorite removes its tie.